The routine that rebuilds a single file has grown into one long, nested block. It opens the output, then branches on where the entry's content comes from: inline data, a straight copy of the installed file, reassembly from chunks, or a patch against the installed file. Every branch has its own status checks, and the patch branch has to use odd variable names to avoid clashes. This makes the routine hard to read and easy to get wrong when a new content source is added. I want it reorganised so each source kind is handled on its own. Output and error messages must not change.

Right now `rebuild_file` opens the output file and wraps it in a `Sink`. It then chooses on `e.source`. For `Source::Data` it calls `decode` with no base. For any other source it first opens the installed file through `open_old`. `Source::Old` then goes to `copy_old`, `Source::Chunks` goes to `rebuild_from_chunks`, and anything else is treated as a patch. The patch path does an `fstat`, rejects files larger than `MAX_PATCHED_FILE`, reads the whole file with `read_whole`, compares its `sha256_hex` to `e.from_sha256`, and then decodes against that buffer. After all of this, `rebuild_file` checks `sink.written()` against `e.size` and the digest against `e.sha256`.

The problem is structure, not behaviour. Each branch repeats the same "if the status failed, return it" wrapping. In the patch branch, `struct stat st` sits right next to the `if (auto st = ...)` pattern, which forces the awkward `st2`. I want `rebuild_file` to deal only with the output file and the final size and digest check. Producing the content should be one separate step with a single status. The patch logic is the bulkiest part and only needs an open descriptor, so it gets its own helper that takes the installed file's fd.

I could keep the if/else chain and just move it into a helper. I'd rather switch on `e.source` and list every enumerator with no default. Then the compiler can probably warn when a new `Source` value is added without a case. `Source::Data` is handled before the installed file is opened, so in the switch it simply breaks. `Source::Patch` breaks too and goes on to the patch helper, which matches the current "everything else is a patch" fallback.

Edge cases to keep intact: a `Data` entry must never touch the installed file, so a missing old file must not fail it. An `open_old` failure still returns `fail(old.error())`. A stat failure and an oversized base both still produce `changed(e.from)`. A read error still reports the error from `read_whole`, and a hash mismatch still reports `changed(e.from)`. The size and digest check, and its message choice based on `Source::Old`, stay in `rebuild_file` as they are. Both new helpers are class members, so I expect nothing outside this class needs to change. I should still check that no other code relies on the old shape.

Tests should confirm that each of the four sources rebuilds a byte-identical file. A patch whose base file has been modified should fail with the "changed" message. A base larger than the patch limit should be rejected the same way. A `Data` entry should succeed even when the installed file is absent.